Statistics-office flags after a cell's value ("805203 p", "12.5 bep") are only recognised in some places. The Eurostat reader keeps them. Other layouts either refuse a flagged number or accept flags only on missing markers like ": c" and then drop them. Every layout should accept flags the same way and record them in the year's note, while amounts like "1 234 kr" stay amounts.

Today isMissingMarker looks for a blank itself. It accepts up to three letters of either case after ": " or similar and strips them, but only for missing markers. A flagged number like "805203 p" is not a missing marker, so parseCell probably reads it as Text. The Eurostat reader has its own split at the first blank, which accepts any letters. So the same cell is read differently depending on the layout. I want one grammar, declared in the header beside Cell: one trailing blank-separated group of one to four lowercase letters that is not in Currencies, with something in front of it. It returns the flags and the bare value. I split at the last blank, not the first, so "1 234 p" keeps its grouped number intact. Because "kr" is in Currencies, "1 234 kr" stays an amount.

parseCell will strip flags before checking for missing markers, and isMissingMarker then only compares the bare text. The dated, table, long and Eurostat readers all call the split. NoteCellFlags passes the flags to FlagMonth, which now merges flags from daily cells, listing each code once in the order first seen. Eurostat still rejects a bare value that contains a blank. Tests should pin down "805203 p", ": c", "12.5 bep", "1 234 kr" as an amount, five letters rejected, uppercase rejected, a lone "p" not treated as a flag, and merged daily flags.